When a script gives `set` a value, or a table comes back through `apply`, any text goes into a number field. Text such as "abc" or "22,5" is read leniently and becomes 0 or a truncated number, with no warning. The command line should refuse a value that is not wholly a number of the field's type. It should name the offending text and, when a decimal comma is the cause, suggest using a point. This matters because spreadsheets in some locales write decimal commas.

Today ParseTypedFloat and ParseTypedInteger read leniently. They take whatever prefix parses and drop the rest, which suits a value box where a number is typed one key at a time. A script or table cell, though, is the whole value, so "22,5" or "12abc" silently becomes a different number. I want a strict check that a text is wholly a number of its type. For a Float, after trimming blanks and tabs, DecimalPrefixLength must cover the whole text. For an Integer, I allow an optional sign, then digits, then optionally a point followed only by zeros, so a spreadsheet's "2500.0" still counts. A String always passes. I also want a reason message that tries swapping the comma for a point and adds the hint only when that yields a number of the type. So "2500,0" gets the hint as an Integer, while "22,5" does not, and neither does "1,2,3" as a Float. Empty values stay allowed at the call sites, because they clear a field.

The test should cover accepted and refused texts per type. For Float that includes "1e400", "+.5" and "5." accepted, and "inf", "0x10", "1e", "." and blanks refused. For Integer it includes "2500." and "99999999999" accepted, and "1e3", "12.5" and ".0" refused. It should also pin the exact reason text, with and without the hint. The fuzzer should check that what FormatFloat and FormatInteger write always passes the check, so that `table` output goes back through `set` and `apply`.